Ghost removal is slow in its last step, where each motion region is painted from its chosen exposure over the merge. Every pixel in a region's span of columns pays for the full floating-point tone-curve blend. This happens even deep inside a region, where the answer is just the exposure passed through its curve, and even in columns that no region touches. Work is also spread unevenly across cores when regions sit in one part of the frame. The step should run much faster and produce exactly the same pixels, mask values and count as it does today.

Today `blendRegions` hands each core a range of rows through `parallelForRows(height, …, 16)`. For every row it walks x from `xBegin` to `xEnd`. At each pixel it looks up that column's `CellSpan`, interpolates an alpha from the four surrounding cells, and skips the pixel if the alpha is not positive. It then finds a label from the four cells, maps the label to an exposure, checks `row.covers(x)`, and runs the full float path: `curve.map` per channel, the handling of clipped and dark channels against the merge, rounding, and the mask write. Nearly all of that is repeated for neighbouring pixels that share the same four cells. Most treated pixels sit inside a region, with alpha exactly 1 and ordinary channel values, yet they still go through the whole float path.

Because every pixel between the same two cell columns reads the same alphas, label and exposure, I'll precompute runs of columns that share `c0`/`c1`. For each row I find the first run that reaches `xBegin` with `upper_bound`, and do the alpha, label and exposure work once per run. A run whose four corner alphas are all zero can be skipped whole, since its interpolated alpha is zero at every pixel, and the old per-pixel test already skipped those pixels. Instead of calling `covers(x)` per pixel, I clamp the run to the exposure row's `begin`/`end` and skip it when `words` is null. That should match `covers`, but I still need to look at `CoveredRow` to confirm. Then I read straight from `words - shiftX`.

Inside a run, the alpha is still computed per pixel from `tx`. Pixels with a below 1 (the feather) keep the existing float code, now wrapped as a lambda so none of its logic changes. For a == 1 I add two shortcuts. If no channel is 255 or below `kDeghostDarkFloor` (a 256-entry byte table makes that test cheap), the result is just the already-built `RoundedCurve` entries. Otherwise a byte-table version of the bounded logic applies. A clipped channel takes the max of the rounded 255 value and the merge, raised further by any other covering exposure that is also clipped there. A dark channel is clamped between the rounded 0 value and the rounded value at `min(floor, ev + kMtbNoise)`. Rounding is monotonic, so taking min and max of rounded bounds gives the same bits as rounding the float result. That is why the byte tables are valid here, and the same argument explains why I don't also tabulate the feather path: there the alpha weighting happens before rounding. The count still rises once for every pixel that has positive alpha and is covered, and the mask gets 255 for whole pixels.

For load balance I split the rows into bands of 32 and hand them out with `parallelForEach`, so whichever core is free takes the next band. With one fixed range per core, a core whose rows hold no regions sits idle. Each band allocates its own `rows` vector, which is cheap at that size.

Separately, `zeroMask` relies on calloc's lazy zeroing, so it should also get huge pages. I'll move the madvise logic out of `newResultImage` into a shared `preferHugePages` and call it from both places. That way a written mask row costs a fault per 2 MiB rather than per 4 KiB, and it does nothing where the kernel lacks the option.

A test should compare the result image, the mask and the returned count against the old implementation. The inputs need whole-region pixels with normal, 255 and sub-floor channels, pixels where several exposures are clipped together, feather pixels, regions at the image edges and at the edges of exposure coverage, and a height that is not a multiple of 32.